A recursive run over a folder tree picks up the files that an earlier run wrote into the same tree. This happens whether the output sits beside the sources or in an output folder inside the tree. A second run then resizes those outputs again. Going down the tree should skip these output folders, so reruns only see the real pictures.

Right now folderFiles, through addFolderFiles, goes down into every subfolder that is a folder, not a link and not hidden. It has no idea which folders hold output. So a run with a beside name like "small", or with -o pointing at a folder inside the input tree, feeds its own results back in on the next run. The listing code shouldn't have to know about output placement, so I'll give folderFiles an optional predicate, defaulting to empty, that it checks for each subfolder before going into it. It passes the predicate down the recursion. Existing callers keep working unchanged. I'll add the include for std::function.

The placement side builds the predicate. For beside output it matches every folder with the beside name at any depth. For an output folder it compares with filesystem equivalence. When no output folder is chosen yet, the predicate is empty. The CLI's gatherInputs has to pass the predicate through, and the GUI's add-with-subfolders path probably needs it too. Tests should run twice for beside, keep-tree and an output folder inside the tree. With both skip and replace, they should check the counts and that no extra files appear.